The wire format of the transfer protocol is encoded and decoded by hand, with the knowledge spread across the sender and the receiver. Examples are the verdict byte, the resume answer with its digest and rule, the offer header, the digest trailer and the request name. The sender's state and its resume entry point pass loose integers and raw bytes. We want the wire layout to live in one place, with typed values on both sides, so the two ends cannot drift apart and the encoding can be tested on its own.

Today the sender's state keeps the verdict as a raw uint8_t that starts at VERDICT_RESUME. send_verdict writes that byte straight onto the channel. accept_verified_resume takes an offset, a digest and a uint8_t rule, which the receiver's status parser has already unpacked by hand. The receiver does the same kind of work. It reads offer headers with read_le64 and memcpy and builds the resume bytes itself. So each side carries its own copy of the format. I want the sender's header to speak in typed terms. The verdict becomes a data_verdict enum. The resume arrives as one resume_answer carrying offset, digest and an `otherwise` rule. The header comment changes to match: the digest is the one the resume carries, and it no longer mentions a separate rule argument.

The entry still stores taken_rule as a uint8_t, so the resume rule is cast when it is stored and when hash_prefix compares it with resume_or::whole. I keep that field as it is rather than widening this change. Whoever calls accept_verified_resume probably needs a look too, so it hands over the parsed struct. Tests should check several round trips: build_verdict and parse_verdict, build_resume and its parse in both extended and plain form, and the digest trailer. An unknown verdict byte must be reported as not known, not turned into resume.